Text drawn with a font that is not installed on the machine may end up invisible or wrong. This affects button captions set in Tahoma, saved-picture and placeholder captions in Arial, and photo notes in a user-chosen face. Such text should still appear, drawn in the system's ordinary sans-serif font.

Today DrawButtonCaption builds a Gdiplus::FontFamily straight from the name L"Tahoma" and hands its address to Gdiplus::Font. If Tahoma is missing, the family is not usable. The font built on it is probably invalid as well, and the caption likely draws nothing. The same pattern sits in the saved-picture caption and the cannot-load placeholder, both Arial. It is worst in DrawNote, where the face comes from effects.FontFace and may name a font that has since been removed. I want one helper in the shared UI code, FontFamilyOrSansSerif. It takes the ANSI name, checks IsAvailable on the family it builds, and otherwise falls back to the generic sans-serif family.

The generic family's name only has to be looked up once. The helper returns a fresh unique_ptr each time, and each caller passes its get() to the font. If I patched only this caption, the other three sites would keep the same flaw, so every one of them moves to the helper. A test composes a note in a family named "Family Removed Since 1999" and checks that enough dark, opaque ink pixels appear.